In the AVI profiles editor (and the WMV and RealMedia ones), the width and height spin boxes always accept 0, meaning "use the source's size." For a device whose frame-size list has no such entry, such as the PSP, a file could then come out at a camera's size. The lower bound should be 0 only where the device offers the source's size.

Right now OnInitDialog in CAVIProfilesEditor fixes m_width at 0 to 1920 and m_height at 0 to 1088, whatever the device. A side of 0 means "take the source's size." That is only right where the editor's frame-size list actually offers that choice. For a device like the PSP it lets a profile carry the camera's dimensions into a file the device can't play. I'll ask the profile limits helper, EditorTakesSourceSize, with the format id and the manager's device. If there is no manager I pass -1. When the answer is no, the floor becomes 16 and the top bounds stay as they are.

I use the same check as the list logic rather than a per-format switch in each editor, so the spin box and the resolution list can't drift apart. The WMV and RM editors need the identical change, with kFormatWmv and kFormatRm passed in. A test should pin down that a PSP AVI editor refuses 0 while a device whose list offers the source's size still takes it. It should also check the -1 device case.